Closing the board while a question is still open goes wrong. The countdown keeps running while the closing screen is up. If it runs out there, the question is judged after the bank has been let go: a sound plays, a message box appears over the closing screen, and the current player can be put out of the game. Closing should simply stop the open question without judging it. It should also close the other open windows while the board and its question bank still exist, save the bank with the questions already asked sorted in, and keep the saved "Actual" setting.

Today `Tablero::closeEvent` guards with `descargado_` and then calls `CerrarEstadisticas`. It then loops over `QApplication::topLevelWidgets()` and closes every other visible one, hides itself, and calls `qtn_->Reiniciar()` before releasing the bank. Nothing in that path stops the question in progress. The closing screen, a `Splash` shown modally through `EnlazarVentanas`, runs its own event loop, so the question timer keeps ticking inside it. When the timer expires it goes through the normal timeout handling. That plays a sound, pops a message over the splash, and changes the player's state, all while the board is shutting down.

The fix is to call `TerminaPregunta()` as the first thing in the close path, before statistics are closed or other windows are touched. Stopping only the timer would also work, but `TerminaPregunta` already exists to end a question cleanly. Reusing it keeps a single way of ending a question. I am also moving the close-the-other-windows loop into a shared `Ventanas::CierraLasDemas(this)` helper so the same logic can be used elsewhere. Whether that helper handles anything differently from the current loop still needs a look. The ordering has to stay: the other windows close while the board is visible and `Qtn()` still exists, and only then does the bank get reordered and released.

For the test I will make the worst case happen on purpose. Set a one-second limit, start a question, and clear the recorded sounds. Then, from a zero-delay single shot fired inside `close()`, grab the active modal `Splash`. From there I record whether the timer is still running, shrink its interval to one millisecond so the last second expires at once, and shorten the splash's `Timer1` so the loop ends soon after. After `close()` returns, the test should see that the timer had already stopped, that no messages or sounds were recorded, that player 0 is still `EnJuego` at `Escalon` 1, and that "Inicio/Actual" is still in the store.

A second test pins the window ordering and the saved bank. With a plain `QDialog` open, its `finished` signal must fire while the board is still visible and `Qtn()` is non-null. Afterwards the dialog is no longer visible. Re-reading the base with `Pregunta::Crear` must give five level-1 questions, with the one just asked last. I stub `mostrarCierre` so this test does not wait on the splash. The closing order probably works already, so this test mainly guards it against the refactor.